The tests for saving and reopening host state leave gaps. They check that a taken state is small and keeps only our parameters, but they do not check what the saved XML actually holds. They also leave edge cases of the recorded program number open: exponent and hex forms, and long runs of digits with leading zeros. I want the save pinned to exactly the program plus our 30 parameters. I want programs written as "1e2", "0x10" or ten digits refused, and nine digits still accepted, so that a session never reopens on a program it misread.

Right now the first state test restores something hostile into a target, then checks that the live tree has no properties and 30 children, and that the saved state stays under 4096 bytes. That proves the live tree was cleaned, but not what is written out. A comment, processing instruction, CDATA or text node carried over from the input could still reach the save. So could a stray attribute on the root or on a PARAM. I want the test to parse what stateOf gives back and check it closely. The root tag must be "Dravolin" with one attribute, "program", equal to 7. There must be exactly 30 child elements, each a PARAM with two attributes, one of them "value", and no children of its own. The ids must be 30 distinct values. Counting distinct ids in a set catches a duplicated parameter that would otherwise still make the count 30, so I need the set header. I also want a plain substring check on the raw text for "<!--", "<?p", "text" and "CDATA". It is crude, but it catches leftovers before parsing could hide them.

The program test already refuses "abc", "-3", "1.5", "" and an eleven-digit number. Each refused case is checked against values taken beforehand. A lenient integer reader would probably take "1e2" or "0x10" as numbers, and a digit-count limit could be fooled by padding, so I am adding those forms. Ten digits with leading zeros, "0000000046", must still be refused even though its value is small. That means the limit is on how many characters are written, not on the value they give.

The other edge is the one just inside that limit. Nine digits, "000000046", must be accepted and set program 46. I add this after the existing case where 5000 lands on program 628, so the refusal tests do not become a blanket "reject leading zeros" rule. If the parser does not already count digits this way, it needs a look, and probably a fix, alongside these tests.

The hostile-state list in the shared helper is gaining matching cases, so the two stay consistent. The foreign-attribute case is built at exactly 1 MiB, which is taken, and one byte over, which is not, to pin the size boundary. A DOCTYPE is refused. Other new cases are taken only as an XML file: a non-numeric program, a ten-digit program, and a foreign PARAM whose value is not a number. XML's predefined entities and character references decode everywhere.